While a save is in progress, a framed form gives the user little sign of it. The fields that the write has made read-only look exactly like editable ones. Disabled combo boxes are hard to tell apart from enabled ones. Only the red flat buttons get a pale disabled look. Forms also need a second, lighter button style, drawn white with a red outline, and it needs a disabled look of its own. The goal is that during a save the user can see at a glance that the form is locked. After the save, everything should look as it did before.

The shared style sheet that every framed form starts with holds only two rules. One sets the combo box selection colours and the other gives flat push buttons a pale red when disabled. The write-locking code already makes line edits and text edits read-only and tags them with a property of its own. Nothing draws them differently, though, so a form in the middle of a save looks editable. I want to add several rules to the shared sheet: a grey disabled look for QComboBox, a white-with-red-outline look for buttons that carry the dynamic property "secondary", a pale disabled variant of that button, and a grey look for read-only fields. The forms' own rules come after the shared ones, so each new rule needs enough selector specificity to beat the forms' plain type rules. Attribute and pseudo-state selectors give it that.

I won't style every read-only field. Some fields are read-only by design and should keep their normal look. Only fields a write has locked should turn grey. For that I'm adding a separate property, vornLockedLook, and a helper, markLockedLook, that sets it to true or clears it to an empty QVariant. Qt matches property selectors when a widget is polished, not when it paints. So the helper calls unpolish and then polish on the widget's style and asks for an update, or the look would never change. lockFields and unlockFields call it next to their existing setReadOnly and property handling, and the header declares the helper and documents the "secondary" property.

A test should check a few things. A field locked during a save has the property set and is restyled. The property is gone again after unlock. A field that was read-only before the save keeps its own look. Combo boxes and secondary buttons pick up their disabled rules while the save runs.